The "update.rom" file is checked when the device connects, but it can be replaced or deleted before the user presses UPDATE and confirms. Today the tool would then flash a file that was never checked. The update should refuse to write any image other than the one that was checked and confirmed. If a different, valid file is now in place, the user should see its details and confirm again.

At connection, onVersionRead runs the update-file check. It records the file's product name, version and length in fileProductName, fileVersionValue and updateFileLength. confirmAndStartUpdate builds the question from those values and then calls startUpdate, which reads the file again from disk. Nothing ties the file being flashed to the one that was checked, so a swap in between goes through unnoticed. A length comparison alone could miss a same-sized replacement. So I keep a juce::MD5 digest of the file in a new member, updateFileDigest, taken right after the check in onVersionRead. That needs the juce_cryptography include in this header. I also declare a new updateFileUnchanged() method here, and confirmAndStartUpdate calls it after the "Start update?" answer and before startUpdate.

If the file is missing or its digest differs, I log that and run checkUpdateFile again. If the new file fails, I set the status text, disable the update button and enable the connect-status button so the file can be rechecked later. If the new file is good, I refresh the displayed facts and the digest, then stop and ask the user to press UPDATE again rather than flashing straight away. Tests should cover four cases: an unchanged file proceeds, a deleted file blocks, a bad replacement disables update, and a good replacement needs a second press.